Writing a line straight to an open file can loop forever. If the system's write call reports that it wrote zero bytes (which can happen, for example, when the disk is full), the line-writing path simply tries again without end. The buffered flush path treats the same result as a disk-full error. Both paths should behave the same way: report disk full instead of hanging. They should also keep recording that the file has received part of its data, so that partial-file reporting stays correct.

Today `FileTable::flush` and `FileTable::writeLine` each carry their own loop around `::write`, and the two loops have drifted apart. In `flush`, an EINTR retries, and any other result of `n <= 0` throws a `RunError`. That error is built from `writeErrorNumber(errno)`, or `err::DiskFull` when the call returned zero. In `writeLine`, only a negative result throws. A return of 0 falls through, so `done` never advances and the loop spins forever. Both loops set `s.written` once any byte has landed, and partial-file reporting depends on that flag.

Rather than patch the check into `writeLine` and leave two copies to drift again, I'll lift the loop into one helper in the anonymous namespace. It takes the descriptor, a `std::string_view` of the bytes, and a reference to the written flag. `flush` hands it a view of `s.pending` cut to `size`, so the injected-fault path keeps its shape: the allowed bytes are written, then `injected` is thrown, and only on success is `pending` cleared. `writeLine` hands it the assembled line with its CRLF. I'm passing the flag by reference, not the whole `Slot`, so the helper stays independent of the table's internals.

Edge cases: with an empty view the loop does nothing and `written` is untouched. After a partial write followed by a zero return, `written` is already true when `DiskFull` is thrown. That is what the caller needs in order to say a record may be partly in the file. A test should pin down that a zero-byte write during `writeLine` ends in a `DiskFull` error rather than a hang. It should also check that `written` reflects whether any bytes arrived first. Forcing `::write` to return 0 probably needs a fake or an injection hook, and whether one exists still needs a look.